The conversion test helpers treat a project differently from every other block. It is a bare list of top-level blocks, and which kinds may appear at the top level is known only implicitly. Generation and formatting therefore need special cases for the outermost level. I want the whole file to be described the same way as any nested block, so one walk covers it. Generated projects must also stay identical for a given seed on every platform, and results from the generators must not be silently discarded.

Right now `random_project` returns a `std::vector<block>`, and both `old_format` and `expected_new_format` take that vector. Every block kind has a shape that says its keyword, keys and allowed children. The file itself has no shape, so the code that builds and prints the top level probably repeats by hand what the shape table already expresses. I'll add a `project` kind at the end of `block_kind` and give it an entry in the shape table. That entry has an empty keyword, no keys, children character, frame and charmap, and is not numbered. The project then becomes a `block` whose children are the top-level blocks, and the three functions take and return a single `block`. The kind has to go last because `shape_of` indexes the array by the enum value, so the array grows from 12 to 13 entries in the same order. The formatters must make sure the project block itself emits no keyword or braces, only its children.

For `random_bits` I'll stop exposing `next()` and make `below` out of line, probably implemented with splitmix64 so the numbers depend only on the seed. Callers must then go through `below` or `chance`, which still requires n > 0. I'll also mark the three functions `[[nodiscard]]`. Tests should pin down that one seed gives the same project and texts across runs. They should also check that a project's children are only of the three top-level kinds, and that its old-format text converts to `expected_new_format` under varied white space.